In cached mode the recogniser stops pruning an entire line as soon as anything on it might throw while being recognised. A single oversized constant, or a power with a huge exponent, therefore switches off every shortcut for the whole line, and long expressions like 2^3/4^5/… go back to quadratic time. The shortcuts should stay on for every part of the line that cannot reach the throwing constant. Only spans that contain one should lose them. Results and thrown errors must match the unpruned recogniser exactly. The wider whole-line fallback can stay for number formats that lack an exact bound.

Right now `m_pruned` is set once in the constructor as `m_cached && !mayThrowWhileRecognising(text)`, and `m_edgesKnown` follows from it for the Pascal number format. Every shortcut reads one of these flags: `mayBeTerm`, `signsInside`, the single-split rules for "/" and "*" in `splitAtCharacter`, the sign-edge filtering, and the "^" rule in `computePower`. `findOperatorWords` also runs only when pruned. So the flag is all or nothing. One throwing constant anywhere on the line makes every span take the slow path, even spans far away from it.

The shortcuts are only unsound where a check inside the span could throw, because then skipping a candidate split could hide an error the full rules would raise. So what I need is a per-offset answer, not a per-line one. For each start offset I record the end of the shortest piece, starting there or later, that contains a throwing check. A span is then safe when it ends before that. `safe(s)` will probably compare `m_throwingPieceEnd[s.begin]` with `s.end`. A final right-to-left pass takes suffix minima, so "starting there or later" holds. The default n+1 means nothing throws.

The bound has to be exact enough that constants which fit still pass. A constant with d digits before its point and exponent x is below 10^(d+x). It overflows only when d+x > 4932, and as an exponent it reaches 2^63 only when d+x > 18. That gives three kinds of throwing piece:

- A run of 4933 digits not starting with '0'. Leading zeros don't count.
- An "E" whose exponent, added to the digits before it (or before a point just in front of them), reaches 4933. A "-" exponent or a missing one counts as nothing. I saturate the parsed exponent at 2^20 so it cannot overflow.
- A "^" whose exponent, after an optional sign and leading zeros, goes past 9223372036854775806. For 19 significant digits I compare the string: if it is greater, the piece ends at those 19 digits; if it has more digits but its first 19 are not greater, the piece needs one digit more. A "^" whose operand carries an "E" with significant+x > 18 also throws, and that piece ends just after the "E".

I keep `mayThrowWhileRecognising` as a crude fallback. If the mode is not cached, or the format is not Pascal and the whole-line test fires, I fill the table with 0 so nothing is safe. That matches the old behaviour for those cases. I considered extending the exact bound to other formats, but their constant syntax differs, and the whole-line check is already correct for them.

Every site that tested `m_pruned` should call `safe(s)` on its own span instead. The sign-edge rule becomes `m_pascalNumberformat && safe(s)`. `findOperatorWords` now runs whenever the mode is cached, so `lastOperatorWord` also needs a `safe(s)` guard, which it lacked before. I put the cheap size checks ahead of `safe` in each condition. The header needs the new member in place of `m_pruned` and `m_edgesKnown`, plus the helper. Probably nothing else reads the old flags, but that still needs a look.

Tests should check that a long "^" or "/" chain containing one throwing constant stays fast and still throws the same error as the uncached mode. The boundaries need pinning: 4932 digits against 4933, leading zeros not counted, "E" exponents just below and at the limit, "^" exponents of 9223372036854775806 and 9223372036854775807, an exponent with extra digits whose leading 19 are not greater, and a "^" operand with a decimal part and "E". A non-Pascal format with a large constant should keep its old whole-line behaviour.